The print options dialog builds its widgets and wires its signals with the same repetitive boilerplate as the other dialogs. Each widget is constructed and then named with setObjectName on a separate line. Each guarded handler is hooked up by wrapping a member function inside a connect call. This makes the constructors noisy and easy to get subtly wrong, for example by giving a widget the wrong name. The wanted outcome is for this dialog to create and connect widgets in the same compact, uniform style now being adopted across the dialogs, with no change in behaviour.

TFormPrint's constructor currently creates RadioSelect and RadioTout with new QRadioButton(this) and then sets each object name in a second statement. It then connects RadioSelect, RadioTout, ButtonConfigure and ButtonHelp through connect plus platform::ui::Guarded(this, &TFormPrint::...). The same two-step pattern is being collapsed in the restore, search and options dialogs. I'll switch this file to the shared helpers: platform::ui::Make<QRadioButton>(this, "RadioSelect") for construction and naming, and platform::ui::ConnectGuarded(sender, signal, this, member) for the guarded connections. The options dialog's local named() template was a sign that this helper was wanted in one place, and keeping it per file would invite drift.

Object names must stay exactly "RadioSelect" and "RadioTout", since anything looking widgets up by name depends on them. Make should set the name the same way the old setObjectName did. I should confirm whether it uses fromLatin1 and whether that matters for these ASCII names. The radio buttons still need setAutoExclusive(false) right after creation, because the click handlers manage exclusivity themselves. Make returns the typed pointer, so those calls keep working.

ButtonOk and ButtonCancel connect straight to QDialog::accept and reject without any guard. They stay on plain connect, since wrapping them would change error handling for no gain. ConnectGuarded has to use the same receiver context and wrap the handler the same way Guarded did, so exceptions from RadioSelectClick and the other handlers are still caught. I'll check that its template handles the bool argument of clicked the same way. A useful test opens the dialog and checks that findChild locates both radio buttons by name. It should also click each radio button and confirm the handlers still toggle the pair and leave the state that Prepare(0, 0) sets up consistent.